Several CLI subcommands that work on one page of a preset file (`eq fit`, `response` and the other `eq` commands) each declare FILE, `--page`, `--mode` and `--group` themselves and each turn those values into an opened page. These copies can drift apart in ranges, help text or defaults. All of them should accept and read the page-choosing options in exactly the same way.

Right now `eq fit` has a `FitOptions` struct that carries its own file, page, mode and group fields. It registers the four options by hand: FILE is required, `--page` is required and checked with `CLI::Range(0, 10)`, `--mode` is limited to singing or dance, and `--group` is checked with `CLI::Range(0, 2)`. `RunFit` then builds a `PageChoice` inline from `ModeFromName(o.mode)` and passes it to `OpenPage`. The `eq` file already has a private `AddPageOptions` for its own `EqOptions`, and `response` has another copy in which `--group` is registered after `--width` and `--height`. I want one shared base struct, `PageOptions`, next to `OpenPage`. It should come with a public `AddPageOptions` and an `OpenPage(const PageOptions&)` overload.

Then `FitOptions` keeps only target and out, and a single call adds the options. Inheriting from the base struct seems better than embedding it as a member, because callers keep writing `o.file`, `CheckOutput` included. Defaults stay "singing" and 0, and the checks keep the same ranges and messages. The one ordering effect is that `--group` moves ahead of `--width` and `--height` in `response` help. Tests should confirm that `eq fit` still refuses `--page 11` and `--group 3`, and still fails when `--page` is missing.